The software 3D module's public header still uses borrowed vendor names. Results are spelled as D3DERR_* codes and checked against DD_OK, and most of the two dozen listed codes are never returned. It also declares a driver-description struct and its accessor that no caller relies on, and its comments talk about "the era's" devices and buffers. I want the result codes in the project's own naming style, limited to the failures the module can actually report, with their numeric values unchanged. The driver description should go, and the comments should describe the types directly. This keeps the API honest and consistent with the rest of the codebase.

Right now the header's result enum lists every D3DERR_* value from -0x2001 to -0x201A. Callers and tests compare against DD_OK, and the implementation returns a mix of D3DERR_* and DDERR_* codes. Many entries, such as BADMAJORVERSION, EXECUTE_CREATE_FAILED and the TEXTURE_* create and load failures, describe situations this module never reaches. The header also declares DriverDescription, a struct with a name, an about string and capability flags, plus softwareDriver(), whose definition just returns a default instance. None of this models anything real here. It is leftover vocabulary, and it makes the API look bigger and stranger than it is.

My plan is to rename the enum entries to kError* names and keep only the ones that have a failure path. From the implementation I know those are invalid device, execute locked, material set-data, light set, viewport set-data, viewport data not set, scene not in scene and invalid handle. I also want to keep texture bad size, matrix set-data and scene-in-scene, which I expect are returned by the texture, matrix and scene-begin paths. I'll grep for each before I drop anything. Every kept value stays numerically identical (invalid device is still -0x2002, invalid handle is still -0x2018, and so on), so anything that logs or compares raw HResults sees no difference. I'm choosing to prune rather than just alias the old names. Aliases would keep the vendor vocabulary alive and double the surface, and the whole point is one clear spelling.

Success and the generic codes move too. DD_OK becomes kResultOk and DDERR_INVALIDPARAMS becomes kErrorInvalidParams. Those probably live in a shared header next to HResult, which I still need to check and rename in the same pass so the module compiles. Every return site in the materials, lights and viewports code and in the execute path switches over. The tests that assert on scene.run(buffer) switch to kResultOk.

The execute path also carries a DDERR_SURFACELOST check. run() bails out when device.target->lost is set, and makeContext returns false on a lost target or skips a lost depth surface. I'm dropping that notion here. makeContext becomes void, building the raster context from the target and from any attached depth surface whose dimensions match. run() still rejects a missing d3d or target, a dead viewport handle, a viewport without data and a locked buffer. Whether the lost flag still exists on DisplaySurface and who sets it needs a look. If nothing sets it anymore, the field should go with it.

Removing softwareDriver() means deleting both the declaration and its one-line definition. Anything that enumerated the driver, such as a sample or an info dump, needs checking. The comments on TLVertex, ExecuteBuffer and Direct3D get reworded to say what the types hold. For ExecuteBuffer I'll keep the note on the packed byte layout behind pick offsets (4-byte headers, 16-byte vertex processing, 24-byte status, 8-byte states and triangles), because callers depend on those offsets.

For tests, the existing rendering tests already cover the success path once they use kResultOk. Beyond that, I want tests pinning the error mapping. Executing outside a scene should return the scene-not-in-scene code. Running a locked buffer should give execute-locked. Executing against a viewport whose data was never set should give viewport-data-not-set, and getMaterial or getLight on a released handle should give invalid-handle. setViewport with a zero width should give invalid-params. One static check that a few kept codes still equal their old numbers would guard the promise of unchanged values.